A thread that already holds a directory lock deadlocks on itself if code running under that hold asks for the same lock again. This happens with a signal handler that closes or loads, or with a host's function. Such a nested request should go through at once, not wait forever. Releasing the inner hold must not release the lock while the outer hold still needs it.

Today DirectoryLock opens the directory, tries a non-blocking exclusive flock, and otherwise waits in a loop with the turn set aside. When the wait ends, it checks that the opened descriptor and the name still refer to the same device and inode. The destructor only closes the descriptor. flock on a second descriptor of the same directory conflicts even within one process. So a nested hold on the same thread waits for itself. I plan to keep a thread-local list of device/inode pairs, with one entry per hold. The constructor skips the flock when the opened directory's pair is already in the list. After the identity check passes, the constructor records device_ and inode_, appends the pair, and sets counted_. The destructor removes the last matching entry.

The class needs the new members, plus sys/types.h for dev_t and ino_t. Although the wait is skipped, the identity check still runs, so a replaced directory is still caught. One gap remains. The outer hold still calls tree_removal after a nested close may already have removed the tree. That call must treat FileNotFoundError as success when the path no longer exists. A test should lock a directory, lock it again on the same thread, and check that the second lock returns immediately. It should then drop the inner lock and confirm that another process still cannot take the lock.